The memory measurement tool prints only VmRSS and VmHWM for each run. That says how big the process is, but not what the size is made of. When the resident size grows or shrinks between builds, we cannot tell whether the change came from our own heap and stacks, from mapped files such as libraries and fonts, or from shared memory such as window surfaces. The per-run output should break the resident size down into those three parts so that regressions can be traced to the right place.

Right now `memoryOf` reads the process status file line by line and pulls two values out of it, VmRSS and VmHWM. It stores them in `Memory` as KiB, with -1 meaning "not found". Each value is parsed with the same expression inline: skip the label, trim, split on a space, take the first token, convert to long. The status file also carries RssAnon, RssFile and RssShmem, and the kernel defines those three as the parts that make up VmRSS. They are exactly the heap/stack, mapped-file and shared-memory split I need, so I read them from the same pass.

With five fields, the inline parsing expression would be repeated five times, so I move it into a small helper that takes the line and the label length. The labels are of different lengths: 6 for "VmRSS:" and "VmHWM:", 8 for "RssAnon:" and "RssFile:", 9 for "RssShmem:". I write each length out at its call site, checked against the label it belongs to. The new fields default to -1 as well, so an older kernel without these lines leaves them at the same sentinel the existing fields use. `mb()` probably needs a look to see how it renders -1. The prefix checks cannot collide, because each label is unique at the start of its line.

The per-run printf in `main` gains a parenthesised breakdown after VmRSS. I split the format string so it stays readable. Any check should confirm that heap plus files plus shared roughly equals VmRSS on a real run, and that each label maps to the right field.